When a memory-map value such as an EFI map header or a BIOS SMAP attribute is rejected with a warning, or is empty, the tool should emit nothing at all in the XML and JSON output styles, only the warning. Today that promise is checked only for text output. Structured consumers need a guarantee that they will never see a partial or malformed document.

The EfiHeaderChecks and SmapSizes tests run the formatters in text style and compare both the document and the stderr warning. Nothing checks what XML or JSON output looks like when a map is rejected or holds no entries. A stray open container or half-written element would therefore go unnoticed. The struct formatter tests are now being widened to cover all three styles, and their expected output is just the empty "value" container. The memory-map formatters deserve the same coverage.

I want to reuse the existing case tables instead of adding new ones. For each EFI case that carries a warning, or whose text output is empty, I also run the XML and JSON styles on the same value. XML must produce an empty document, and JSON must produce only "{ }\n". For SMAP, the check applies only to the size cases that warn. Valid maps keep their current text expectations. If these checks fail, the formatter code will probably need a fix so it opens no container before validation. That still needs a look.